The sales statistics setup code reaches into the main window's generated designer form. It pulls out named tab widgets and menu actions such as daySalesTab and customerSalesAction, and it has to include the generated ui header to do so. Any rename or reshuffle in the main window's .ui file then breaks code that has nothing to do with the shell's layout. Pages should be able to find their tabs and commands through a stable interface on the main window, so the designer form can remain private to it.

Today installSalesStatsPages takes a Ui::MainWindow reference from w.form(). It installs the four sales pages (month, day, employee, customer) into the matching tab widgets and connects the day-sales and customer-sales actions to showDaySales and showCustomerSales. Both show functions call w.form() again to get the tab they activate, once the statright permission check passes. That couples this file to the generated form and its field names. The same pattern appears in the side-button wiring and in the profit pages, so I am replacing it with one shell interface everywhere, not just here. MainWindow is presumably usable as a ShellActions, and it exposes page(ShellPage) and commandAction(ShellCommand). I bind a ShellActions reference from w and look up pages and actions by enum. That keeps the designer field names out of the page code. A per-page getter on MainWindow would grow the class with every new tab, so I am not adding those.

Behaviour must not change. The same widgets receive the same content, the same actions trigger the same functions, and the permission check stays in front of activatePage. The ui_MainWindow.h include goes away here. Other files still referencing form() need the same treatment, and I should check that MainWindow's header declares the enums without pulling in the generated header. A test should confirm that each ShellPage and ShellCommand value maps to the widget or action it replaced. It should also confirm that triggering the day-sales and customer-sales commands activates their pages only when statright is granted.